The tile-building benchmarks set up their own suit definitions through a private helper. It hard-codes seven suits with their sizes and match types, and each benchmark must remember to release the tile manager and the property store by hand when it finishes. This repeats setup that the shared rules test support already provides, and the copies can drift apart. It also leaks global state if a benchmark exits early. The benchmarks should use the same standard suit setup as the tests, with cleanup that happens automatically. Their measured behaviour should stay the same.

Right now each benchmark calls a local makeSuits(). It creates the BasicProperties instance and builds a "suitDefs" node with seven suits. The sizes are 9, 9, 9, 4, 3, 4, 4, and the match type is "suit" for indexes 5 and up and "exact" for the rest. The helper then stores that node and creates the TileManager instance. At the end of each benchmark the code calls TileManager::releaseInstance and BasicProperties::releaseInstance next to Game::releaseCurrent and Random::releaseInstance. This is a hand-written copy of what the shared StandardSuits support does for the rule tests. The pairing of create and release also depends on every exit path reaching the end of the function.

The shared header now lives under testsupport/rules/StandardSuits.h, and the other test sources are being pointed at that path. So I can include it and replace makeSuits() with a const game_test::ScopedSuits local at the top of each benchmark. As an RAII guard it should own the suit setup and tear it down in its destructor. That lets me drop the two manual release calls and the BasicProperties include. Keeping a local helper and just fixing it up would leave two sources of truth for the suit table, so I'd rather reuse the shared one. I still need to check that ScopedSuits builds the same seven-suit table the local helper did. If it differs, the benchmark numbers would shift for reasons that have nothing to do with the code under test.

Ordering is the subtle part. Game::releaseCurrent and Random::releaseInstance still run explicitly at the end of the function body. The guard's destructor runs after them, at scope exit, so tile and property teardown now comes after the game is released, as it did before. I should confirm that nothing in Game's release needs TileManager to be gone first. The other locals in each benchmark, such as levelNode, are declared after the guard and so are destroyed before it, which seems fine. The PropertyNode, PropertyValue and TileManager includes stay, because the level setup and the rest of the benchmarks still use them.

There is no new behaviour to test. Both benchmarks should build and run to completion with the shared setup. The rules tests that already use StandardSuits should keep passing at the new include path. A quick check is to run the benchmark binary twice in one process order and confirm that no singleton is left alive or created twice.